The computed drink views no longer keep their answers in columns on Drinks or their validity flags in Settings. They now keep them in tables of their own. This test helper still marks caches valid or invalid through the old Settings columns, so it no longer sets up the state the tests mean. It should drive the new storage instead.

Today setCaches runs one UPDATE per Settings column: CurrentStockUpdate, NonAlcoholicUpdate and CurrentStockNonAlcoholicUpdate. Each is written as 1 or 0. The production code now checks validity by looking for a ViewCode row in CachedViews and writes that row when a view is cached. The old Settings columns are only rebuilt from CachedViews by the fixture's ViewAnswersInDrinkColumns, which also drops CachedViews. So setting them here has no effect on what the views see. The helper has to express validity as rows in CachedViews.

I'll first clear CachedViews entirely, so "invalid" means no rows at all. When the caches should be valid, I'll call the fixture's MarkViewValid for each of the three view names. That keeps the view-to-code mapping in one place rather than hardcoding 2, 3 and 4 here. MarkViewValid uses INSERT OR IGNORE, but clearing first makes the valid path idempotent anyway. The caches() reader next to this helper still needs a look, since it probably reads the old Settings columns too. A test should pin down that setCaches(false) makes all three views recompute and setCaches(true) makes them read the stored answer.